The progress indicator on standard error has two problems. On a terminal that understands no escape sequences (TERM=dumb), the escape codes used to clear the line show up as stray characters instead of clearing it. And for a run made of several batches, the indicator is tied to one batch at a time, so the line starts again at zero for every batch. The line should work on dumb terminals using only carriage returns and spaces. It should also show one steadily advancing share for the whole run, so the percent and remaining time mean something.

Today ProgressLine holds a reference to an atomic count of finished trials and a total, and asserts the total is positive. Its drawing thread computes done over total every 250 ms and prints "\r", the formatted text and "\033[K". At the start and end it writes kErase, which probably also relies on escape sequences. On a dumb terminal none of that clears anything. The console side, ConsoleProgress, creates a line in batch_started and resets it in batch_ended. A run of several batches therefore gets several short-lived lines, each restarting its own count.

I make ProgressLine take a std::function<double()> that returns the share done, and clamp its result to 0..1 on every redraw. That removes the ProgressLine's tie to a trial counter, so the observer decides what "done" means. ConsoleProgress creates the line once in run_started and resets it in run_ended. It records each batch's counter, trial count and expected seconds under a mutex, and adds a batch's seconds to a finished total when it ends. The share is the finished seconds plus the running batch's fraction of its own seconds, over the run's expected seconds, and 0 when that total is not positive. The share callback runs on the drawing thread, so the mutex guards those fields. The line must be the last member, so it is destroyed first and its thread stops before the mutex and fields go away.

For the dumb terminal I check TERM once in the constructor and keep the result in plain_. In plain mode, write() prints "\r" and the text, then as many spaces as the previously drawn line was wider, tracked in drawn_width_ by display width rather than bytes. Only the drawing thread touches drawn_width_. The erase string becomes "\r", then spaces up to the widest line format_progress gives for a run under a hundred minutes, then "\r". Its width is capped at columns minus one so it never reaches the last column, and floored at zero for a tiny or unknown terminal. The erase string is built before begin_progress_display and kept in erase_, so the display setup and the destructor use the same one. Escape-capable terminals keep the old "\r…\033[K" path.

Tests should pin down the following. The plain erase string's width is min(widest line, columns − 1), never negative, and is the full widest width when columns is unknown. A shorter redraw is padded to cover a longer earlier one. A share outside 0..1 is clamped. On the observer side, the share advances across batches without dropping back, and it is 0 when the expected total is zero.